The GitHub device sign-in still leaves the device code and the access token in ordinary strings that nobody clears. This happens in the form body we post, in the raw response body, and in the parsed JSON tree. The token also passes through a plain string in the poll answer before it becomes a SecretString. I want those values held only in buffers that are zeroed when freed. Separately, the "client_id not configured" message points builders at CMakeLists.txt, but the setting that actually applies lives in the CMake cache, so the message should name that file. The built-in client id should also be something tests can supply.

Right now `form_escape` builds each escaped piece as a fresh `std::string`, using `fmt::format` for every percent escape, and `fmt::format` then joins the pieces into the request body. Some of these temporaries briefly hold client or device-code text and none of them is wiped. After that, `answer_body` returns a copy of `response.body`. `decode_device_code` and `decode_poll` parse that copy into a plain `nlohmann::json`, whose string members are ordinary heap strings. `read_string` then copies the values out again. The code already tries to clean up: there are `wipe_string` calls on the copies and on `parsed["access_token"]`. But the `device_code` member inside the tree is never cleared, and the intermediate buffers are never cleared either. `PollResponse::access_token` is a `std::optional<std::string>`, so the token sits in a plain string until `classify_poll_response` converts it.

I don't want to keep adding wipe calls after each copy. I'd rather stop making the copies. The form gets built directly into a `WipedString`, and I write the hex escape by hand so no `fmt` temporary appears. The finished form is handed over as a `SecretString` in the request's `secret_body`, and I set `secret_response` so the response side knows it carries a secret too. The exact handling of these fields inside the HTTP layer still needs a look. It matters because `call` is changing so it no longer wipes `request.body` and headers itself. That helper now keeps the request behind a shared pointer, because of a GCC 12 closure-layout problem in coroutine frames.

For parsing, I use `SecretJson` so string members are `WipedString`s. `read_text` returns a `string_view` into the tree instead of a copy, and the tree's own storage clears itself when it goes away. The `device_code` view goes straight into a `SecretString`. `user_code` and `verification_uri` become plain strings, since they are shown to the user anyway. I replace `answer_body` with `answer_error`, which returns only an error string or `nullopt`. The callers then decode `outcome.response->body` in place and wipe it afterwards. On the poll error path I still wipe the body if a response exists, as the code does today. On the start path, a non-2xx answer returns without wiping the body, and that is unchanged from today. `read_text` with `optional` treats an absent or null member as none, which keeps `decode_poll`'s current rule for `access_token` and `error`. A non-string value is still a type error.

With `PollResponse::access_token` becoming an optional `SecretString`, `classify_poll_response` can simply move it into `PollToken`, and its wipe step goes away. The classify test has to build that case with `SecretString("tok")`.

On the client id: the header macros for the OAuth base, the API base and the client id are moving to `build::` constants, and `Endpoints` now carries `built_in_client_id`. `resolve_client_id` takes the built-in value as a parameter, defaulting to the build setting, and the device flow passes `endpoints.built_in_client_id`. The refusal text uses `build_settings_file`, which is "CMakeCache.txt". A `-D` value lands in the cache, and an existing cache keeps overriding the first default written in CMakeLists.txt. `store_github_token` has also become awaitable, probably now routed through the token store asynchronously, so the poll needs to `co_await` it.

Tests should cover the following:
- A table for `resolve_client_id` over env set, unset, blank, or invalid UTF-8, crossed with built-in empty, blank or real. An invalid or blank env value should fall back.
- The exact refusal text.
- `Endpoints{}` defaulting to the build values.
- The poll path still yielding a token through the fake server, with a null `access_token` still treated as absent.